In the rename preview list, the first tick or untick of a file sorts the rows by old name. When that happens, the view's current row and selection stay on the same row number, not the same file. If I untick a file with the space bar and the list sorts, the cursor now sits on a different file, and the next space press ticks or unticks that other file. The current row and selection should stay with the file they were on when the list sorts, so keyboard toggling keeps acting on the file I meant.

Today `setData` calls `m_review.setChecked` first. When the result reports `reordered`, it emits `layoutAboutToBeChanged` and `layoutChanged` back to back, then a `dataChanged` over every row. By the time the layout signals fire, the rows are already in their new order. Also, nothing between the two signals moves the persistent indexes. The view's current index and selection are persistent indexes, so they keep their old row numbers and end up on whatever file now sits there. The layout change keeps the scroll position but not the cursor.

The fix is to run the usual layout-change steps around the sort. I emit `layoutAboutToBeChanged` before calling `setChecked` and record `persistentIndexList()`. For each persistent index I store a key that identifies the file: old name, new name and `sourceIndex`, joined with a NUL separator. After the sort I build a hash from key to new row and remap each index with `changePersistentIndexList`, then emit `layoutChanged`. I pass `VerticalSortHint` because the change is a vertical sort. I do not know ahead of time whether `setChecked` will accept the tick or sort the rows, so I bracket the call whenever `m_review.sortedByOldName()` is still false. If no reorder happens, the layout signals still go out but the indexes are left as they are, which is harmless. A refused tick still gets its single-cell `dataChanged` and `tickRefused`. I drop the `dataChanged` over the whole table after a reorder, because `layoutChanged` already tells views to re-read every row.

On edge cases: the key includes `sourceIndex`, so two entries with the same names still map apart, assuming `sourceIndex` is unique per row, which I should confirm. The hash is filled from the last row to the first, so on a key collision the lowest row wins. A key that cannot be found falls back to the index's old row. Column is preserved. If there are no persistent indexes, the remap is skipped.

A test should use a fresh, unsorted model in a `QTreeView` with rows c, a and b. It sets the current index to c.txt and presses space, which unticks it and sorts the list. It then checks that the current index still reads c.txt. A second space should tick c.txt again, so all three files are selected and the cursor is still on c.txt.